When the key store folder's parents are missing, they are created with the default mode under the umask, so they may be open to other users even though private keys live below them. Missing parents should be made 0700, as the settings folders already are.

Today prepareStore calls std::filesystem::create_directories on the folder's parent, which gives each new parent whatever mode the umask allows. It then mkdirs the folder itself with 0700, tolerating EEXIST, and opens it. The settings writer already has a file-local createPrivateFolders that walks up to the first existing ancestor, creates each missing folder 0700, chmods it against the umask, and syncs the new entry into its parent. It also skips EEXIST when another process got there first. Rather than copy that loop, I move it somewhere both files can reach, as createPrivateDirectories.

prepareStore needs the failure reason for storeUnusable, which takes an int, so the shared function returns a std::error_code carrying the errno. That also covers the folder itself, so the separate mkdir goes. The settings caller can ignore the result, since its later write fails and says why. Folders that already exist keep their mode, so the existing tightening of the store folder after the open still matters. A test should set a permissive umask, prepare a store under several missing levels, and check that each new parent is 0700 and a pre-existing ancestor is untouched. Another case should put a regular file where a parent should be and check that storeUnusable reports that error.